Inserting points into the Thiessen structure should never throw or grow the heap partway through. Today the search for third points keeps its list of deleted edges in a per-thread vector that grows without bound, and the generation-1 build keeps its third points in vectors that resize as edges are added. Either can allocate mid-insertion, and a failed allocation escapes as an exception into a host that cannot handle one. Insertion should use bounded memory. When memory runs short it should fall back to slower or less informed decisions and still finish the build correctly.

At present `insert_point` gets a thread-local `std::vector<PointPair>` from `swallowed_edges()` and clears it. Whenever a swallowed or on-segment edge has an unknown third point, it pushes that edge with `push_back`. The `ends` lambda passes the whole vector to `find_third_point` so the search can still see edges the scan has already deleted. On its side, `NATNAEIN` wraps the host's edge list in an `EdgeList<Generation1, OwnThirdPoints>`. `OwnThirdPoints::clear` resizes two vectors, doubling them, whenever an edge index passes their size. So two allocation sites sit inside the insertion loop, and both can throw `std::bad_alloc` at any point.

For the swallowed edges I plan a fixed-size list on the stack of `insert_point`, with room for 512 pairs, an add that counts and a flag that drops to false once the list overflows. Once it overflows, `find_third_point` would be searching an incomplete set of edges. It might return a wrong third point, and that is worse than returning none. So `ends` returns false as soon as the list is incomplete, and the kernel then decides from the parameters alone, as it already does whenever `m <= 0`. The loss is only precision in rare, very large cavities, and the result stays valid. I prefer a static bound to a reserve-ahead vector because no allocation can fail at all, and it also removes the `thread_local` and the out-of-line accessor in the other file.

For the build's third points I don't need growth. Edges are numbered from 1 up to `e.capacity`, so two arrays of `capacity` elements always suffice. I allocate them once with `std::malloc` up front. With `ThirdPointArrays`, the same type a generation uses for its own arrays, `OwnThirdPoints` can go, and with it `<vector>` and `<utility>` leave the header. If `malloc` returns null, or `n` or the capacity is not positive, the build inserts straight into the host's list `e`. That list has no third points, so the kernel looks them up through `find_third_point`, which is exactly the case the swallowed list exists for. I route both cases through one small `insert` lambda so the loop stays the same.

Edge cases: `std::max(e.capacity, 0)` guards a negative capacity. With the manual allocation, the early `return b` on `kEdgeListFull` would leak, so it becomes a `break` followed by `std::free(third)`. Freeing null is fine. `std::max` needs `<algorithm>` in that file now. I also have to check that `ThirdPointArrays` can be built from a pointer and a size as I intend. And since `kept` and `e` share the host's edge arrays by reference, `e.nth` should stay correct whichever path runs, though that deserves a check.

The comment on `EdgeList` still mentions a builder's own third-point arrays, and that no longer fits, so it needs a rewrite. The comment on `NATNAEIN` should say that the build keeps third points while it builds and looks them up when it lacks the memory.

Tests should check several things. A normal build gives the same structure as before. A build that hits `kEdgeListFull` reports the error and releases its arrays, which a leak checker can confirm. A build forced onto the no-memory path, through an allocation hook or a zero-capacity case, still yields a valid structure. And a point whose insertion deletes more than 512 edges with unknown third points still inserts correctly once the search stops.